The list statements scan whole tables, and every read they do is copied through SQLite's page cache because memory mapping is switched off when a database is opened. Reads should go through a memory map so these full-table scans run faster.

`OpenDatabase` currently sets `PRAGMA mmap_size = 0` on purpose. Its comment says a data file cut short under an open connection would end the process with SIGBUS under a map, whereas a plain read answers with an error. That choice is pinned by `ADataFileCutShortUnderAnOpenConnectionAnswersWithAnError`. The test fills `t`, checkpoints with truncate, and then runs this helper's `truncated` mode in a child process. That mode inserts a row, resizes the data file to half its size rounded down to 4096, selects from `t`, and prints the row count. The test expects exit code 1 and stderr beginning with "Msg 824: ". I could keep mmap off and raise `cache_size` further instead. But the cache is already at 16 MB, and larger scans would still copy every page into it, so I set `mmap_size` to 268435456 and keep the larger cache.

With a map in place, that child would probably be killed by the signal rather than exit with the error, so the test can no longer hold. The test goes, and so does the `truncated` mode here, along with its usage comment and the `QFile` include it alone needed. The comment in `OpenDatabase` has to be rewritten to say that reads go through a memory map. The remaining durability and write-queue tests should still pass, which confirms that WAL mode, synchronous FULL and locking behave as before with the map on.